The XML settings reader and writer only deal in element names and key/value items. Nothing connects them to the parameter model. A caller who wants to open a settings file into a PrmBase, or save a PrmBase back out, has to copy every command's parameter map and the registration data by hand. Each caller also has to get the element ordering right on its own. I want direct load and save support for the model: from a file path, from an in-memory buffer, and from the model back to writable elements. A failed or unreadable file should be reported the same way the reader already reports errors.

Today the file offers ReadPrmXml, which pushes each parsed item and the registration blob into a PrmXmlSink, and WritePrmXmlDocument, which serialises a vector of PrmXmlElement. The fixed element order comes from PrmXmlElementNames. PrmBase exposes one getter per settings command (UINF, NETP, NSRV, WLAN, WARP, CURP, SUCP, DTIM, EBSTS, SETF, GSMP and the QZ800 record), and each command carries a paramMap. The model has no sink, and no way to turn the model into elements. That gap is why every caller ends up doing this translation itself.

My plan is to build one ordered list of the model's commands and pair it by index with PrmXmlElementNames. The reading sink and the element builder then share a single mapping. A hand-written name-to-getter table would be the other obvious route, but two tables could drift apart, and this way only the ordering of one list has to match. I still need to confirm that the getter order matches the names list exactly and that both have the same length. The builder indexes the command list by the names index, so a longer names list would read past its end. The sink bounds its loop by both sizes.

Edge cases I'm handling or keeping as they are. A getter may return a null command, and then that element's items are skipped. Unknown element names simply match nothing. Items are assigned key by key, so any keys already in the model that the file lacks are kept: loading merges into the model rather than replacing it. The SETF element is special. On save it carries the caller-supplied registration bytes instead of items. On load, the blob goes through OnRegistrationData into SetRegistrationData. For files, I reject anything that fails to open or is larger than a 64 MiB cap, since real settings files are a few kilobytes. I also treat a read error after readAll as an open failure, reusing kPrmXmlOpenFailed. Everything else is left to ReadPrmXml's own return codes.

The header needs declarations for the three new entry points, plus whatever forward declarations PrmBase and QString require. Tests should cover these cases:
- a round trip from a populated PrmBase through the element builder, the writer and the buffer loader, checking that every command's map is reproduced and the registration bytes survive;
- an unknown element being ignored;
- pre-existing keys being kept after a load;
- a missing path returning the open-failed code.